DC sweeps are slower than they should be. Each operating point builds a fresh solver and working arrays. It then spends one extra device evaluation after convergence only to report the gate, drain and source currents. When the thermal column is taken by difference, it is recomputed at every Newton iteration, even on the last very short steps, where the iterate has barely moved. Sweeps run many points, so this adds up. I want a way to solve one circuit point after point with fewer device evaluations and no reallocation. The existing one-shot DC solve must keep working, and its reported solutions and currents must not change.

Today solve_dc builds a DcProblem, the Newton options and a NewtonEngine on every call, and copies the guess into a fresh vector. After convergence, fill_terminal_currents runs evaluate_dc again at the solution just to read the device currents into the three gate-side and channel nodes. In refine_jacobian, once the difference column is chosen, the only skip is the case where the device's own column has been found to agree. Otherwise every iteration shifts the temperature unknown, evaluates, and rebuilds column_.

For sweeps I want an object that owns the problem, options, engine and state vector and is solved repeatedly. The circuit is held by reference, so the caller changes the fixture's bias between points. Because the bias changes, the held node values must not stay fixed from construction. Each solve re-reads held_nodes and writes the values into the options, and it resets problem.extra_evaluations so the reported count is per point. solve_dc becomes a thin wrapper that builds one of these and solves once, so its callers see no change. compute_operating_point gains an overload taking the kept solver.

The extra evaluation for terminal currents can go away. The engine never evaluates the converging step, so I need it to expose the last evaluated system and that final step, zero when no step was taken. I also need the problem to store the device's share of F in a new part vector, filled by evaluate_dc_system. The device current at the solution is then part(k) plus the device's own Jacobian row times the step. I get that row as the system row minus circuit.y_linear_dc. The step is within tolerance, so the neglected term is second order. I skip zero step entries, which makes the zero-step case return part exactly. The engine must clear final_step_ at the start of each run and set it only on convergence, so a run that ends by a step and a run that ends at an iterate are both right. Whether anything else reads NewtonSystem needs a check, because swap now has to move part too.

For the thermal column I considered reusing it across sweep points, since adjacent points are close. But a stale column there costs iterations, which defeats the purpose. So reuse stays within a run. The flag column_current_ is cleared on the first iteration, and step_contracted clears it whenever the residual ratio exceeds kKeptColumnContraction (1e-4). That is far tighter than the 1e-2 used to distrust the analytic column, because reuse is only sound when the iterate has hardly moved. The column's error then only perturbs the next step, and the residual still decides convergence, so the solution is unchanged. After a fresh difference column, reuse is allowed only if the analytic column did not agree, since otherwise the analytic one is already used. I also drop the redundant "agrees &&" guard in step_contracted, since clearing a false flag is harmless.

One edge to watch is the first call on a kept solver. x starts zero but is overwritten by the guess. The per-run reset of analytic_column_agrees_ and column_current_ keeps consecutive points independent.

Tests should check that a sweep through the kept solver gives the same voltages as point-by-point solve_dc, and that the terminal currents match a direct evaluate_dc at the solution within a tolerance-squared margin, including a run converging with zero final step. They should also check that evaluation counts fall with the difference column on, while converged solutions stay within tolerance.